Against the Postgres-backed data service, a school-administrator role whose gate grants SUBMIT on a table still cannot submit a change log to that table. The client-scope check refuses every writing call on the client-role connection, so the grant has no effect there. A granted SUBMIT should write its rows into the granted table, and the same call on an ungranted table should still be refused. This matters because clients save edited datasets through SUBMIT, and the gate's write grants are supposed to decide what they may change. The Postgres gate test should cover this case.

Today the Postgres storage's clientScope returns nullptr whenever writeCall is non-empty, with the note that the client role writes nothing. That refusal covers RUNSQL and sysfunction, and it also covers SUBMIT. RUNSQL and sysfunction carry SQL text from the client, so refusing them on a connection that runs as the restricted client role is reasonable. SUBMIT is different. The service builds the insert, update and delete statements itself from the change log, binds the values, and targets the TBNAME that the gate has already checked against the role's write grants. So a blanket refusal blocks a call that the gate was designed to allow.

I don't want to lift the refusal for every write call, and I don't want to open a writable client-role connection either. Instead I'll special-case SUBMIT in clientScope and return a plain ClientScope for it. That probably means the statements run on the service's own connection rather than the client-role one. This leaves RUNSQL and sysfunction refused exactly as before. The important edge case is a SUBMIT naming a table outside the grant. That must still fail, and it should fail at the gate, because clientScope no longer stands in the way for SUBMIT. I need to confirm that the gate's table check runs before clientScope is consulted for SUBMIT and that it reads TBNAME. The comment should state this dependency so nobody later assumes clientScope is the guard.

For the Postgres test, I'll write a temporary gate file that sets postgresClientRole and grants the school admin read access on zxxsxx plus SUBMIT on kv_notes. The test creates kv_notes with an _id varchar(24) primary key and a body column. It starts a second DataService with that gate, swaps it in as m_http, and logs in. Then it posts two SUBMIT requests whose Delta is a change log: an array of one code (1) followed by a dataset with one row. The row's _id is "6600000000000000000000aa" and its body is "seen". One request targets kv_notes and the other targets zxxsxx.

The test should check four things. The login returns a dataset. The kv_notes submit returns a boolean true, and if it comes back as an exception, its text is printed. The zxxsxx submit returns an exception. Finally, an admin query shows kv_notes containing exactly "seen". The existing SQLite writer test should get the same kind of coverage. Its kv_notes table needs the _id key, its gate needs a SUBMIT grant, and the bare SUBMIT call there should become a real change-log submit that succeeds on kv_notes and is refused on zxxsxx. That test then expects two rows in kv_notes.